The parameterized tests for ParseProcStatus get only numeric suffixes in their names. When one fails, the output doesn't say which status case broke. Each instantiated test should be named after its case's description, so failures can be read at a glance and filtered by name.

The suite uses INSTANTIATE_TEST_SUITE_P over a list of tStatusCase values. Each case already carries a human-readable `what` string, such as "lower-case dead" or "zombie without a thread count". Because no name generator is passed, gtest falls back to index suffixes like /0 and /1, so that description never reaches the test name. I can pass a lambda as the fourth argument that builds the name from info.param.what. It is simpler than adding a PrintTo overload or a separate name table, and the descriptions stay in one place.

gtest only allows alphanumerics and underscores in parameter names. Spaces and hyphens in the descriptions need mapping, so I replace any character that isn't alphanumeric with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values. That needs <cctype> and <string>. Names must also be unique and non-empty. The descriptions look distinct, but two that differ only in punctuation would collide, so I'll check the list.